The status-polling tests include an unplug scenario that marks the device gone, fails the pending interrupt transfer, then drives surprise removal followed by removal. The test suites are settling on removal without a preceding surprise removal, so this scenario no longer fits and should go.

The test AnUnpluggedDeviceEndsTheThreadAndRemovalDoesNotBlock starts a class-one device with status, calls setDeviceGone, and fails the pending interrupt with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. After settle it expects nothing pending. It then clears subscriptions_, resets topology_, and asserts that both surpriseRemove and remove return STATUS_SUCCESS. Other tests are moving to a plain remove. The selective-suspend removal test, for example, is dropping its surpriseRemove call. This test depends on exactly that sequence, so I am dropping it rather than reshaping it into something else.

Before I delete it, I still need to check whether the failed-transfer behaviour it covers (the thread does not arm again after a device-gone completion) is tested somewhere else. If it is not, that gap should be noted. The neighbouring test that ends by expecting no pending interrupts stays as it is. Nothing else in this file depends on the deleted test.